The board and piece painters each hard-code the same ARGB values: the wooden light square, the last-move yellow, the check red, the gold mark and the capture red. These values are also repeated across other painters. The goal is to define each shared colour once in the theme, so that a palette tweak reaches every board consistently and cannot drift.

This painter defines its palette as file-local constexpr QRgb values in an anonymous namespace. The light square is 0xFFF3E6C4, the last move is 0xFFFFE08A, check is 0xFFE74C3C, the mark is 0xFFE0A100 and the capture target is 0xFFC0392B. The other piece painter and the dice icons spell out the same numbers, and so do the party painters, the race board and the halo line in tahta_boyayicilari. So the literals drift unless every copy is edited. The theme header already holds named colours such as kirmizi and soluk. I'll add named entries there for these shades, with the exact same values, and point the local constants at them. That keeps the short local names, so the drawing code below doesn't change at all.

I'm not folding in koyu or bosHedef. Nothing here shows them shared, so they stay literal. This file needs to include tema/stil/tema.h, and I'm sorting the includes while I'm there. Nothing should render differently, because every value is identical. A pixel comparison of a painted board before and after, or a static_assert that each new theme constant equals its old literal, would pin that down.